Chart views keep waking up to poll their history even while closed, so a chart the user never opened still costs work on the UI thread. A chart should poll only while it is shown. When it is shown again, it should pick up a history opened from a file in the meantime: followed, not paused, and drawn promptly.

Right now ChartViewBase starts poll_ in its constructor and never stops it, so Poll runs every kPollMs whether or not the view is visible. Only the redraw is skipped while the view is hidden. The fix is to start poll_ in showEvent and stop it in a new hideEvent override. Once hidden, though, Poll no longer notices a change of source_.Generation(). A log file opened while the chart is closed would then be missed: the old paused range would stick and the live button would not update. So I move the generation check out of Poll into FollowAnotherHistory, which returns true when the history is new. Poll calls it, and showEvent calls it before marking the throttle and starting the timer.

I also make poll_ a child of the view (poll_{this}) so a test can find it with findChildren. The test should check three things. The timer is active after the view is made and shown, and inactive once it is hidden. A file shown while the chart is hidden leaves it paused until it is shown again, and then it is unpaused at once. After the throttle's time passes, the timer alone draws up to the file's last epoch.